Track downloads currently run through the network object, which mixes HTTP requests with file-writing concerns such as temporary parts, resuming and committing finished files. Downloading should move to its own component so the network object stays about requests, and the track download schedulers should take that component instead.

Today ParallelTrackDownloads has a constructor that takes a ModXmlHttp and wraps its StartDownloadFile in a StartDownload lambda. SequentialTrackDownloads passes the same network object through with one job. Now that file fetching is its own FileDownloader, with claimed part files, a commit thread pool and resume settings, the schedulers should depend on that instead. I'm keeping the shape as it is: the header only forward-declares the class, the convenience constructor still builds the same lambda over StartDownloadFile with done and transferred, and the generic StartDownload constructor stays for tests.

Callers have to hold a FileDownloader. RunWorkflow, for example, takes one, builds SequentialTrackDownloads from it, and hands files.network() to the WorkflowContext, which still wants the plain network object. The FileDownloader must outlive the schedulers, since the lambda captures it by reference. Tests should call DownloadFile on the downloader rather than on the HTTP object. They should also check that resumed and kept part files still behave as before through the new path.